The CUDA simulator has no way to make a device fail partway through a run. Real GPUs can fall off the bus or fault their context, and after that every call for the device fails until the process exits. The engine now needs to tell such lasting failures apart from errors worth retrying, but there is nothing to test that against. I want a `TAZMER_SIM_LOSE_DEVICE` setting that marks chosen devices as lost after a given number of seconds. From then on, every runtime call for a lost device should fail the way real hardware does. Other devices must keep working. The simulator should also return real-runtime message texts for the fatal error codes.

Today every device-scoped entry point in the simulator looks up the device with `device_at`. If there is no device it returns `cudaErrorInvalidDevice`, and otherwise the device itself never fails the call. Nothing can go wrong later in a run. A launched kernel runs every block it was given, and `cudaDeviceSynchronize` and `cudaStreamSynchronize` return `cudaSuccess` once the streams drain. `cudaGetErrorString` has texts for 708, 709 and 719, but none for the other 700-range codes the header is gaining. The single-call failure injection that tests already use cannot model a device that stays broken, because only that one call fails.

The engine side now classifies sticky statuses: `throw_cuda_error` throws `StickyDeviceError` for codes such as 700, 702, 710, 714–719. To exercise that path end to end, the simulator needs a device that keeps failing. The loss time is parsed from the environment in the device-reading code and stored as `SimDevice::lost_at`, and `lost()` compares it against the current time. In this file I check `dev->lost()` right after each null check and return `cudaErrorLaunchFailure`. That covers `cudaSetDevice`, the flag getters and setters, the property and attribute queries, stream creation, host allocation, `cudaHostGetDevicePointer`, the func-attribute and occupancy queries, the symbol copy and the launch.

I could have put one generic check inside `api_call`, but it does not know which device a call concerns. Some calls take an explicit ordinal and others use `current_device`, so the check has to live at each lookup.

The synchronizing calls need more care, because the device can be lost while they wait. Under the lock I copy `lost_at` into a local, wait outside the lock, and only then decide: if `lost_by_now` holds, the work did not complete and the call returns `cudaErrorLaunchFailure`. For kernels, the lambda captures `lost_at` by value and checks it before each block. Work already queued on a device that becomes lost therefore stops between blocks rather than mid-block. A host kernel entry runs whole threads, so block granularity is the natural stopping point. The launch reads `lost_at` under a short lock before it builds the closure, then rechecks `lost()` in its main locked section. Since `lost_at` is fixed once the devices are read, the two reads agree.

`cudaMemcpyToSymbolAsync` on the legacy stream waits for blocking streams of all devices, because the symbols are shared. A lost device's streams run nothing more, so a healthy device's copy should not depend on them. I filter them out, and I treat a stream whose owner cannot be found as not waited for. Whether calls like `cudaGetDeviceCount` or `cudaGetDevice` should also fail is unclear. I leave them as they are, so counting devices probably keeps working. Alongside this I add message texts for 700, 702, 710, 714, 715, 716, 717 and 718, matching the header's new enumerators, so the engine's logged reasons read like the real runtime's.

Tests should pin down several things. A device lost at 0 seconds makes `cudaSetDevice` and every other gated call return `cudaErrorLaunchFailure`, while another device still succeeds. A loss timed during a long search makes the pending synchronize fail, and the kernel stops early. A symbol copy from a healthy device does not wait on a lost device's streams. The new error strings return the expected texts. On the engine side, a search ending through a lost device should report the sticky-failure reason, not the retryable one.